Writing the run log of a long run needs far more memory than the log itself. Each task's detailed text is usually most of the log, but it is held in the run records, again in the run handed to the log maker, and then copied a third time into the finished log. The log maker also sets aside room for all the detailed texts at once while they are still held elsewhere. On big runs this peak can push the process into swapping or failure. The log should be built without a second full copy of each detailed text, and its text must stay exactly the same.

Right now `MakeLog` takes a `const LogRun &`, and `Composer` only reads it. `compose()` first adds up the sizes of every `detailedLogText` and reserves that much plus 64 KiB in `m_out`. Then `task()` appends each detailed text with `m_out += t.detailedLogText`. In `toLogRun` the texts are assigned from `TaskRunRecord`, so they stay shared with the records. By the last task, every detailed text is alive in the records and also copied into the output buffer. The output is at least as big as all the texts together, so peak memory is roughly twice the log, and the early reserve reaches that peak right away.

The root cause is ownership. The log maker cannot consume what it only borrows. Nothing reads the detailed texts after the log is built, so the run should be handed over whole. I'll change `MakeLog` to take `LogRun` by value and update the declaration in the header. `Composer`, `session()` and `task()` then work on non-const references. In `toLogRun` I'll take each text out of the record with `std::exchange`, and move the task and the session into the log instead of copying them. Every other caller of `MakeLog` still needs a look. Any that pass an lvalue will still compile and behave correctly, since they just make a copy, but they gain nothing unless they move the run in.

The append then handles each text in one of two ways. If a text is no longer than the output so far, I append it and clear it with `text = QString()`, which frees its buffer. If it is longer, the cheaper move is to take over the text's own buffer. I swap it into `m_out` and keep the old output in `before`. Then I resize to the combined length, `memmove` the text forward by the old length, and copy `before` into the front. The shift must be `memmove`, because the source and target ranges overlap. The resize can grow the buffer in place when it has spare room; otherwise it has to reallocate. Either way, no third copy of a long text exists next to the output. Given this, the up-front reserve has to go, because it would bring back the very allocation I am trying to avoid. `compose()` also returns `std::move(m_out)`.

I considered keeping the reserve and simply releasing each text after appending it. That still allocates the full size while every text is alive. Collecting the pieces and joining them at the end has the same peak. Only borrowing the largest buffer avoids it.

Edge cases. If a text is still shared, for example because a caller passed a copy, the resize detaches it. The result is still correct, only not cheaper. The condition `text.size() <= m_out.size()` sends equal sizes and empty texts down the plain append path. A short text can come after a long one that became the buffer, and a long text can come after another long one. The header and run header are always in `m_out` before any task, so `m_out` is never empty when a text is placed.

The test should build two runs with the same shape. In one, the detailed texts are short markers. In the other, they are long texts moved in so the run alone holds them. The log from the long run must equal the short-run log with each marker replaced by its long text. It should cover one long text, a short one then a long one, two long ones in a row, and a long one then a short one, with long lengths like 50000 and 60000. The aim is to catch an off-by-shift in the move or a wrong order around the swap.